tarvikd's command line only understands long options, apart from a lone "-h". Users expect the usual short forms: -c FILE for --config (also written -cFILE), -l, -f, -p, -s, -t, -e, -V, and -4/-6 for choosing an address family. A value must be taken as given even when it starts with a dash. Errors should read "tarvikd: unknown option '-x' (see tarvikd --help)", and the help text should list each short form next to its long one. The monitor also needs an --event-format option that accepts tarvik or ecs and is refused together with --list.

Today ParseCommandLine walks the arguments and compares each one with a long spelling. The only short form it knows is "-h", which sits in the same branch as "--help". Everything else starting with a single dash ends up as an unknown option. I could add "-c", "-l" and the rest to each branch the way "-h" was added. But then every option that takes a value would have to handle "-c FILE" and "-cFILE" on its own, and "-4"/"-6" would need their own logic for families.

My plan is to rewrite the short forms into long ones before the existing loop runs. A small table holds, for each entry, the letter, the long name, whether it takes a value, and an optional fixed value, so that '4' becomes "--family=4". ParseCommandLine expands its input first and then parses the same long forms as before, and the "-h" special case goes away. The rules are: a value may be attached ("-c/tmp/b.conf") or be the next argument, and the next argument counts even if it starts with '-'. A letter that takes a value but comes last expands to the bare "--config", so the parser still reports "--config needs a file name". Anything after "--" is left alone. Unknown letters, and bundles like "-lt" whose letter takes no value, pass through unchanged and fail as unknown options. I'm not supporting bundled flags. The expander also takes an optional keep predicate, which probably lets other callers protect some arguments from expansion.

A helper formats errors as "program: error (see program --help)", so the message a user sees is pinned in one place. --event-format accepts "tarvik" or "ecs", in either the "=" or the separate-argument spelling. Anything else is an error: "--event-format must be tarvik or ecs". The option is rejected alongside --list, following the monitor-only rule that --acquisition already has. If it isn't given, the field stays empty. The usage text needs "-c, --config", "-l, --list", "-V, --version" and --event-format added.

The tests should cover a table of expansions: a separate value, an attached value, a dash-led value, a missing value, and the passthrough of "-x", "-lt" and anything after "--". They should also check that -h, -V and -l -4 parse end to end, that the unknown-option line reads as expected, and that the event-format cases behave as described.